Actions that queue work on the instrument thread currently have to carry results back by hand: they allocate shared state, fill it on that thread, and read it in the GUI-thread callback. This is easy to get wrong, and it tempts callbacks to read objects the instrument thread owns. I want a simple way to return a result by value from a queued job to its completion callback.

Today `submit` takes a `Job` and an optional `std::function<void()> done`. Nothing passes between them, so callers build their own channel. The download action, for example, makes a `std::make_shared<DownloadOutcome>`, writes it inside the job, and reads it in `done`. That is boilerplate at every call site. Worse, `done` may look at state such as the downloads table, which the instrument thread owns. I would rather the job take everything it needs on its own thread and hand over a plain value.

I'll add a templated `submit<Result>` overload in the header that wraps the existing one. It allocates one shared `Result`, has the job assign to it, and has `done` move it out. I could have changed `Job`'s signature instead, but that would break every existing submitter. An overload keeps them working. `Result` has to be default-constructible. It is moved only once, after the job finishes, because done runs afterwards on the GUI thread. That matters if a job throws or is cancelled, since done then sees whatever the job assigned, or the default. Call sites move to it, starting with the download action's `Result` struct, which holds the outcome and summary. A test should check that a value produced in the job arrives intact in done, and that move-only-friendly types work.